Commands from the web page are not credited to any front end. There is also no way for a web or D-Bus client to learn who sent a rotator to its current target. The web status and the D-Bus station interface should name the current steerer, such as "rotctld" or "web", with a fixed, untranslated name, and give nothing while there is no target.

Right now TCommandSource covers the window, PstRotator, N1MM, rotctld, D-Bus and the control table, but not the web page. The web server's target and home actions call GoToAzimuth and GoHome without naming a source. CommandSourceName gives only an operator-facing label ("D-Bus", "Control table"). That label has spaces and mixed case and is meant for people, so programs shouldn't match on it. I'm adding a Web value, labelled "web page". Alongside it I'm adding a second mapping, CommandSourceKey, which returns a fixed, lower-case, untranslated key for every source. Both switches must handle every enumerator.

With the key in place, the web rotator JSON gains a targetSource field, null while Status.Target is empty. The D-Bus adaptor gains TargetSource(i), which returns an empty string when there is no target and fails for a rotator that doesn't exist. The web's target and home calls must pass TCommandSource::Web. The tests should check two things. The web state reads "rotctld" after a rotctld turn, then "web" after a POST, and null once the rotator arrives. Over gdbus it reads "dbus" during a turn, empty for an idle rotator, and an error for rotator 7.